When a file name is refused, say why. Today the check only answers yes or no, so a rename that fails gives no reason. An empty name, a leading dot, a "/", a NUL character and a name over 255 bytes of UTF-8 are all refused. The user should be told which of these rules the name breaks.

Right now isUsableFileName is a single boolean expression. It rejects an empty name, a leading dot, a "/", a NUL character, or UTF-8 longer than kMaxFileNameBytes. A caller that wants to explain a refusal would have to repeat these tests itself, and that copy could drift from the real rule. So I'm splitting the check into fileNameProblems, which returns a bit set. isUsableFileName then just compares that result to NoProblem, which keeps a single definition of the rule. The library manager can use the flags to build a localized reason for each problem that applies.

An empty name returns EmptyName straight away, because no other problem means anything for it. Every other problem is collected with OR, since a name can break several rules at once. The enum values have to be distinct powers of two. A test should pin down that usable names give zero and that combined problems report every flag. It should also confirm isUsableFileName still gives the same answers it did before.